Two places hand work to an object's thread in the same way: run it at once if the caller is already on that thread, otherwise queue it. The upgrade code and the device connect window each carry their own copy. This should live in one shared place so both behave the same and a fix lands once.

In the upgrade file, an anonymous-namespace template `run_on_thread_of` compares `QThread::currentThread()` with `object->thread()`. On a match it calls `f` directly; otherwise it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `Device_Connect_Window::on_gui_thread` does the same thing against `this`, but takes a `std::function<void()>`. I am moving the template into a shared header, `thread_handover.h`, and including it in both files. I keep the template rather than the `std::function` version because it forwards the callable without type erasure. That also lets me drop `<functional>` and the `on_gui_thread` declaration from the window's header.

Every `on_gui_thread` call becomes `run_on_thread_of(this, ...)`. The lambdas keep their captures, including `text` in `add_port_to_list`, which is captured by value and so is still valid when a queued call runs later. The header needs to bring in `QThread` and `QMetaObject` itself. A test should confirm two things. First, a call made on the owning thread runs synchronously. Second, a call made from a worker thread runs only once the owner's event loop processes it.